Each exported BIDS NIRS run gets a channels.tsv that does not reflect the recording, because it is built without looking at the sample data. The run also lacks an events sidecar that describes the columns of events.tsv. Channel rows should come from the actual store. Every run should get an events JSON next to its events TSV, so the dataset carries full metadata.

WriteLockedRun writes the nirs.json sidecar, channels.tsv, events.tsv and the snirf file through the file transaction, then updates scans. ChannelsTable() takes no arguments, so it cannot describe the channels actually in the SampleStore. It probably emits a fixed table. EventsTable(store) already uses the store, but nothing writes a matching events.json. I'll pass the store into ChannelsTable. I'll also write _events.json from an EventsSidecar(store) with files.WriteNew, the same way the other per-run files are written. That way it belongs to the same transaction and is rolled back with the rest on failure. The channel and events logic probably lives in separate headers, BidsChannels and BidsEvents, so I include those here. How ChannelsTable gets moved needs checking.

Because it uses WriteNew, an existing events.json for the run would be a conflict, the same as for its sibling files. The dataset test listing every file in a fresh dataset has to include sub-01_task-rest_run-1_events.json. Tests should also pin the channel rows and the sidecar content against a known store.